The test EveryRowOfTheTableThenTheEndOfInput is flaky. It requires the ping reply to appear before the tesselo_wait result in the output. Both replies are correct, but nothing fixes which one is written first. The test should pass for either order and should still check that both lines are present and exact.

Right now the test sends three requests: a tesselo_wait until idle, a tesselo_read, and a plain ping with id 3. It then compares end.out against one fixed string, where the ping result comes first and the wait's "ok {"state":"idle"}" line comes second. The ping is answered directly. The wait is answered only once the idle state is reached, so the two can finish in either order. The order is up to timing, and the test fails whenever the wait reply lands first. Both replies are valid either way.

I'll build the two expected lines as separate strings. Then I accept end.out if it equals ping then wait, or wait then ping, each line followed by a newline. I also stream end.out into the failure message, because EXPECT_TRUE on its own would not show what was actually produced. I'm choosing an exact match on the two orders over splitting the output and comparing it as an unordered set. That keeps the check strict: nothing extra, no missing trailing newline, and tesselo_read still produces no line. The checks on err and status stay as they are.